The single-instance channel always builds its socket path inside the runtime folder. When no private runtime folder can be obtained, it would still try to listen on or connect to a socket at "/instance.sock" or in a folder other users may use. In that case the channel should simply not run, and sending should fail.

Today `CInstanceChannel::SocketPath` joins `SpecialFolders::RuntimeDir()` with "/instance.sock" and never checks the result. `RuntimeDir` is being changed to pass over folders that are not private (wrong owner, wrong mode, a link, a plain file). When nothing usable is left it can come back empty. An empty folder turns the socket path into "/instance.sock". `Listen` would then call `removeServer` and `listen` on that path, and `Send` would connect to it. The atom table and named-object files are getting the same treatment, so the instance channel should follow one convention: an empty folder means an empty path, and the caller declines.

So `SocketPath` returns an empty string when the folder is empty. `Listen` resets `server_` and returns false before touching `removeServer`, and `Send` returns false before creating a socket. I take the path once in `Send` so it is not recomputed. I could make `RuntimeDir` fall back to some fixed location instead, but that would defeat the point of refusing a shared folder. A test should pin down three things for an empty runtime folder: `SocketPath` is empty, `Listen` fails and leaves no server, and `Send` returns false.